A unit that lacks bit 0 in its report map sends its model (six characters, like "KV4820") where the map should be. Today it is treated as a damaged map and is never reprogrammed. It should be corrected once two reports in a row agree. Maps garbled in transit, which differ each time, must still never trigger reprogramming.

Today reportMapStep only takes the correction path when the map field is not six characters long; the session counts every report. A six-character field that is not valid hex, or lacks bit 0, just gets an "ilegível" note and a wait. So a unit reporting "KV4820" in that slot waits forever and never receives cmd::ReportMapBitZero. I'll use one test, isReportMap (six hex digits with bit 0 set), for both cases. Anything failing it goes down the short-map path, guarded by ShortMapReports reaching 2.

Widening that path risks reprogramming units over line noise. So the session's counter probably has to count only consecutive reports whose map fields agree; that still needs a look in the session code. A single unreadable report should be remarked rather than noted. The test should cover both sides. Two identical "KV4820" reports send nothing the first time and exactly "AT^PRG;;10;80#000001" the second. A run of differently damaged six-character maps (a bad hex letter, a 0xFF byte, a '?', an 'X') must send no AT^PRG and leave ReportMapHex empty.